Rotation and magnification properties currently accept NaN and infinity, store them as-is, and the geometry built from them is then garbage. Setting such a property to a non-finite value should raise a ValueError that names the argument, in the same way other rotation and size inputs across the extension now do.

The generic setter float_member_set converts the Python value with PyFloat_AsDouble. It rejects only a failed conversion, so float('nan') or float('inf') is written straight into core->*member. The getter hands the value back later, and anything that computes geometry from the record inherits the bad number. The name passed through the closure by attribute_closure is the attribute name, so I can reuse it for the error message. The shared check_finite helper raises "Argument '%s' must be finite." and returns false, which is what the circle and rectangle rotation setters already use. Calling it in the same place keeps behaviour consistent and avoids writing a new message.

The check goes after the PyErr_Occurred test and before the assignment. That way a rejected value leaves the stored member unchanged and the setter returns -1 with ValueError set. A test should set each such member to nan, inf and -inf, expect ValueError mentioning the attribute name, and confirm that the old value survives. Ordinary finite values, including large ones, should still round-trip unchanged.